When VESKA stops a running command, it sends SIGTERM either to the command's whole process group or only to cmd. In both cases the program that cmd started must get the signal and be allowed to react. cmd must then end with that program's own exit code, not its own signal death or a hang. Nothing checks this today. I want it pinned down for a plain shell program that traps TERM and for an archiver caught in the middle of its work, because VESKA reads that code to report how the command ended.

The existing cmd tests run a program to completion through RunProgram and compare files and exit codes. None of them can interrupt a program partway through. To do that I need a helper that starts cmd in its own process group, as VESKA does, and lets me read its output line by line. It also has to signal either the leader alone or the whole group, and then collect the result. Its standard output should be a one-page pipe. Then, once I stop reading, the program blocks in its next write, and I know exactly where it is when the signal arrives.

I use two cases. The first is a shell that traps TERM, prints "ready" and then loops, so its expected code is 42. The second is pkunzip2 extracting a zip with 300 members. It prints far more than one page, so after I read up to member000.txt it sits in a write, and the test expects 30 when it is stopped that way. I run each case twice, once signalling cmd alone and once the whole group. The archiver gets a separate output directory each time so the runs do not collide. I still have to check what cmd does on SIGTERM today. It probably dies from the default action, which would give 128+15, or it leaves the child running, which would end in a timeout.

The test has to pin down three things. The code must be the program's own. timedOut must stay false, meaning cmd did not leave something hanging on the pipe. The signal may arrive twice when the whole group gets it, and that must still give the same result. If cmd needs fixing, it has to forward TERM to its child when it is signalled alone, and in both cases it has to wait for the child and exit with the child's code.